The Create New Puzzles dialog lets me pick a board size, a count and a file, but not how hard the puzzles should be. Anyone building a book of tough puzzles has to make a batch and then throw away the easy ones by hand. I want the dialog to take a minimum star rating and keep only puzzles that reach it, both for a single puzzle shown on screen and for a batch written to a file. A choice the chosen size can never reach, such as 4 stars on a 5x5 board, should be refused up front with one clear message. Nothing should be generated, the current puzzle should stay, and no file should be written.

Today the dialog's test helper, answerForm3, fills in only the size, and the count and file when a count is given. Nothing in the dialog says anything about difficulty in stars. The keyboard test lists the controls a user can tab through, in order: the size options, Option3, Text4, Check1, Text1, FileNow, gf1 and the two buttons. The engine side is getting a rating, RateRecord from engine/rating.h, which yields cells, effort and stars. The CLI already learns --stars, and it refuses a range the size cannot reach with messages like "a 5x5 puzzle has at most 3 stars". The GUI should offer the same filter, so a right-click on cmdnew followed by the dialog gives the same result as the CLI.

I'll add a combo box named StarsPicker to CreateDialog, placed after Text4 and before Check1 in the tab order, so the keyboard test gains it in that position. Its index 0 means any rating, and index n means at least n+1 stars. A combo box fits better than a free text field: the set of choices is small and fixed, and a free field would need its own parsing and error handling. The per-size maximum probably comes from the rating code rather than being hard-coded in the window. The wording should match the CLI's message for the same limit, but the check has to happen before anything is made. Otherwise the window would spin up a batch that can never finish, or replace the current puzzle with nothing.

There are two refusal paths with slightly different wording. A count of 1 shows a puzzle on screen and says "No puzzle can be made: a 5x5 puzzle has at most 3 stars: no puzzle has 4 or more stars." A batch says "No puzzles can be made: " followed by the same tail. In both cases exactly one message appears, BatchRunning stays false, the solution shown stays unchanged and the named file is never created. Accepted puzzles are filtered after they are generated, so a batch keeps generating until it has the requested count of qualifying puzzles.

The test pins both sides. On a 7x7 board with "at least 4" chosen, a batch of 4 written to hard.kvl must contain exactly 4 records. Each record must rate at 4 stars or more and pass CheckRecord. Then on 5x5, for a count of 1 and a count of 3, the test checks the single message and its exact text, that the grid is untouched and that none.kvl does not exist. answerForm3 gains a stars argument that defaults to 0, so existing callers keep the "any" behaviour.